A matrix message's `followup_delay` from matrix.xml is honoured as written. A huge value such as 2147483647 can stall a switch almost without end. A message that names itself as its follow-up can also keep pausing for a long time before any count limit stops it. Each single pause should have an upper bound, and so should the total of all pauses in one chain. A bad or hostile file should then only slow a switch briefly.

When `SetMatrix` sends a message, it sends that message's follow-up after a pause of `followup_delay` milliseconds. The follow-up's own follow-up comes next, and so on. The existing test `FollowUpsComeAfterTheirPause` bounds the number of messages sent (at most 64) and checks that there is one pause fewer than sends. As far as that test shows, a single pause is not capped. A self-following chain with a moderate delay could pile up many seconds of waiting. I want two limits. First, any one pause is clamped to 10000 ms, so 2147483647 becomes 10000 and the follow-up is still sent rather than dropped. Second, the chain stops before its pauses together pass half a minute. For a 4000 ms self-follow, that means seven pauses and eight sends, because an eighth pause would reach 32000. I would rather clamp an oversized delay than reject it or skip the follow-up, because the file's author clearly wanted the follow-up sent.

The test should pin down three cases. The first is an extreme delay clamped to exactly one pause of 10000 with both bytes sent. The second is a self-following message stopping at seven pauses of 4000 and eight 0x03 bytes. The third is a delay of exactly 10000 passing unchanged, so the cap is inclusive. The `pauses` vector in the fixture records each wait, so the test checks the waits without really sleeping.